The memory bench can measure dorra_decide only on one fixed case, a choice among 300 options. So there is no way to see how peak memory and running time grow with the number of options in a pairwise choice. That matters now that a pairwise question's rows and scores are meant to stay out of memory as a whole. I want a `dorra-options` mode that takes an option count. It should run one choice among that many bare option names, with a short state and the default token budget. It should report the peak above the warmed-up model, the time taken and the answer.

Today `dorra_choice` does everything itself. It makes a temporary model cache and loads the dorra model from it. It warms the session with a small decision. Then it runs two fixed cases through `choice_of_300`: one with a short state and described options, one with a long state and bare names. The warm-up is a little roundabout. It builds the 300-option question and then swaps its criteria for three bare options `a`, `b` and `c`. It also runs that warm-up through `dorra_decide_within` at whatever budget was passed on the command line. Nothing in the bench takes the option count as a parameter, so I cannot sweep it.

The number I want is how the cost of one pairwise choice grows with n, where the choice has n(n-1)/2 rows. The decide code now adds each row's two probabilities to its options' shares as soon as its chunk is scored, instead of keeping every row and score. If that works, the peak should stay roughly flat as n grows while the time grows with the row count. A bench that takes n lets me check that directly.

I'll turn `choice_of_300` into `choice_of(count, described)`, and the existing cases will call it with 300. The loading and warm-up move into a helper, `load_dorra`, that returns an optional model: it prints the load error and returns nothing on failure. Both modes then share it instead of copying the cache set-up. The warm-up becomes a plain `dorra_decide` on `choice_of(3, false)`, which drops the criteria swap.

That means the `dorra` mode no longer warms up at its own budget. I think that is fine, because the point of the warm-up is the session's first-run set-up, not the chunk size. Still, I should check that the first-case figures in `dorra` mode do not jump at small budgets.

The new `dorra_options` mode uses a 200-byte prose state and bare names, so the rows stay short and the count is what matters. It calls `reset_peak`, reads VmRSS as idle, and times only the call with `steady_clock`. It reports VmHWM minus idle, the seconds taken, and the chosen option with its confidence. The printed budget is `kRunTokenBudget`, since the mode uses the default on purpose.

On edge cases: I read the answer under "pick" with `std::get<Answer::Choice>`. I still need to confirm that `choice_of` names its question "pick"; otherwise `at` will throw. With a count of 0 or 1 the row count prints as 0, which is harmless. The decide call will probably reject such a choice, and I print its error and return 1. A count of 2 makes a single-row choice rather than a pairwise one, which is still valid to time. A non-numeric count makes `std::stoul` throw, the same as in the other modes. The usage text gains the new line, and `main` dispatches on exactly four arguments.

The bench itself is not a test. What has to be pinned lies in the decide tests, which need to check the following. Chunked runs at budgets of 1, 50, 100 and the default give the same answers as one unbounded run. This must hold with a pairwise question of nine options and 36 pairs whose shares are summed across chunk boundaries. Every run stays within its budget. The rows run add up to the request's rows, so each pair is scored exactly once.